Several tests and benchmarks that start kivd each build its environment by hand. They set KIV_IPC_PORT, KIV_STATE_DIR, KIV_RUNTIME_DIR and KIV_SYSLOG_SOCKET under a temporary directory, and several also repeat the same "write a file readable by others" code. These copies can drift apart. There should be one shared way to give a test kivd its environment, so every harness launches it the same way.

Right now this harness copies the system environment and inserts four kivd variables. The IPC port comes from freeLoopbackPort(), and the state, run and syslog paths all sit under _dir. The same four inserts appear almost word for word in the fleet benchmark, the churn benchmark and the RPC Daemon fixture. The only difference between them is where the port comes from. I'm moving this into a small shared test header, KivdFiles.h, with kivtest::kivdEnvironment(directory, port), and I'll include it here. Taking the port as an argument, rather than picking it inside the helper, keeps the callers whose port comes from elsewhere (mqtttest::freeLoopbackPort, freePort, a stored _port) unchanged. It also keeps the directory layout in one place.

The same header gets writeReadableFile for the callers that hand-wrote owner read-write plus group and other read. Here the config is written with owner read-write plus other read and no group read. I'll leave that write as it is instead of folding it into the helper, so its permissions don't change. A test should check that the returned environment carries the port and the three paths under the given directory. It should also check that it still inherits the system environment.